When a workspace store sits on an NFS home whose lock service is not running, or in a folder the user cannot write, opening it fails with a raw file-system error. The startup path cannot tell this apart from other failures, and the user may end up with a misleading message, such as one suggesting a lost key. We want these two cases reported as their own kind of failure. The report should name the folder and say whether it cannot be locked or cannot be written, and it should leave the folder untouched.

Today `StoreLock::take` opens the lock file with O_CREAT and then calls fcntl F_OFD_SETLK, retrying on EINTR. EAGAIN or EACCES from the lock becomes StoreLockedError. Every other lock failure, ENOLCK included, goes through `files::throwErrno("lock", ...)`. A failed open also goes through throwErrno. The caller then only sees a generic error and cannot tell "the lock service is down" or "the folder is read-only" apart from a real fault.

I'll add a StoreFolderError next to StoreLockedError in the lock header. It carries a Cause (cannotLock or cannotWrite), the folder, and the std::error_code, so the UI can name the folder and the reason. A failed open with EROFS, EACCES or EPERM maps to cannotWrite. Any lock failure other than EAGAIN/EACCES maps to cannotLock, so the store still refuses to run unguarded. Other open failures keep the file-system error.

The lock is taken too late to be the only check. RecordingStore's constructor creates the directory first, so it also has to map filesystem_error codes from that step. It should probe W_OK with faccessat before taking the lock, so that a 0500 folder is refused before anything in it is touched. The workspace opener probably needs to handle the new error too; that still needs a look.

No test machine has NFS without a lock service, so I'm adding a static `refuseLocksForTesting(int)` hook backed by an atomic. It makes every lock call fail with the given errno. The test should cover both ENOLCK and a 0500 folder, with capabilities dropped. It should check that the message names the cause and that the folder's contents are byte-for-byte unchanged.